The MPEG program stream splitter has no way to seek. Given a target time, it cannot find where in the file playback should resume, so a player can only read from the start. I want a way to map a target time, relative to the stream's origin time stamp, to a byte offset whose time stamps begin at or just before the target. It should never land past the end of the file, and a target at or before the start should give offset 0.

Today the splitter parses packs and PES packets one step at a time through nextUnit, and it can turn a PTS into reference time with ptsToReferenceTime. Nothing yet relates a time to a file position. I plan a bisection over 2048-byte packs. At each probe I read a bounded window of 65536 bytes through a caller-supplied ReadAt function, skip forward to the first 00 00 01 BA pack start, and walk units until a video or AC-3 packet carries a PTS. Taking a ReadAt callback rather than a stream object keeps the logic independent of how the source is read, and lets the test use an in-memory buffer. I keep the invariant that `low` is always at or before the target: a probe moves `low` up only when a stamp is found and lies strictly before the target. Otherwise, including when no stamp is found or the read comes back empty, `high` moves down. So the result is `low` times 2048, and the loop stops once `low` and `high` are adjacent.

Edge cases include a probe offset in the middle of a pack, where the walk should use the next pack's stamp. An offset at or past the end should give false. A target exactly on a pack's stamp should give the pack before it. A non-positive target returns 0 at once. A target past the end should land on the last pack. The test builds 100 padded packs and pins all of these cases.